The tuning page's LUT buttons find their `.cube` by running the asset search again each time they are pressed. If the user has moved the graded file away, "Save LUT as png" and "Save png as LUT" end up reading and writing some other file, such as a copy in the source tree. Instead, they should convert the file the windows actually found, and keep doing so while it is away.

Right now FindLutFiles resolves "assets/luts/postprocess.cube" through ResolveLutPath on every press. While the graded file is temporarily gone, for example during a save, that search lands on a different `.cube`, and the PNG gets written beside that file. The engine already keeps a record of what the windows' passes found, and engine.SharedLutFiles() exposes it. So in OnInit I'll store it in a shared lutFilesFound member and have FindLutFiles consult it first. The asset search stays as the fallback for when nothing has been found yet, and that pointer is null before OnInit runs.

To stop the config path and the buttons' path from drifting apart, both need to read one shared kLutCubePath on the class. The button's status text should also report when the cube exists but cannot be read. A test should record a found cube, delete it, and press both buttons. It then checks that the PNG and cube land in the found directory, that nothing is written under the cwd's assets, and that the repo's copy under the source tree is left untouched.